The AVX2 and AVX-512 double-precision kernels carry several near-identical copies of the same inner work. Gathering the columns with a nonzero multiplier appears in both the gemv "N" and ger kernels. The four-wide rank-2 column update appears in syr2 and in the blocked update. The lower diagonal-block step of symv appears in both the plain and the fused syr2+symv blocks. A fix in one copy can silently miss the others. I want each of these written once and shared, with every kernel giving bit-for-bit the same results as today.

At present gemv_n_avx2 and ger_avx2 both walk j from 0 to N, skip any column whose multiplier is exactly 0.0, and record the column pointer A + j*lda together with ALPHA times the multiplier. They hand these on in batches, eight at a time for gemv through axpy_list and four at a time for ger through ger_cols, and flush any remainder at the end. The loops differ only in the batch size, the constness of the column pointers and the consumer. syr2_avx2 and update_rows each hold an identical AVX2 loop: a += x*t1 + y*t2 over a row range, four lanes at a time, with a scalar tail. In the AVX-512 code, symv_block_avx512 and syr2_symv_block_avx512 repeat the same lower-triangle diagonal step: masked accumulation of t1 into y over the two diagonal tiles and unmasked accumulation over the off tile, the three transposes feeding add_rows into t2, and then the final y += ALPHA*t2.

The repetition has no technical cause. It is now large enough to be a maintenance hazard, so I'll pull each repeated piece out on its own.

For the column gathering I'll use a template on the batch size K and the pointee type P, so that one body serves both const double (gemv) and double (ger). It takes the flush as a callable, which lets each caller's lambda capture M, y or x. A lambda inlines cleanly under ORVEN_AVX2, whereas a function pointer or virtual would not. The index becomes j*inc with inc long, which still promotes to long as long(j)*incx did. The rank-2 loop becomes a helper taking a column pointer and a [lo, hi) range. syr2 passes ALPHA*y[j] against x and ALPHA*x[j] against y, and update_rows passes u, w1[c], q, w2[c]. The order of additions stays a + x*t1 + y*t2, so rounding does not change. For AVX-512 I'll split the diagonal step into one helper that takes the three tiles, t1, xd and the increment, and another for the ALPHA*t2 add. The split is needed because the panel or fused panel runs between them and keeps accumulating into t2.

One detail needs checking. The plain symv block used xd + ix8 for the lower half, and the helper will compute xd + 8*incx. That is equal only if ix8 is 8*incx, which is probably how it is defined, but I'll confirm. The fused block passes an increment of 1, as it did with xd + 8 before. Once the step moves, syr2_symv_block_avx512 no longer needs its own ytop, ybot, row or all. In symv_block_avx512 I need to see whether the upper branch still uses those locals and drop any that become unused.

Edge cases stay as they were. These include N with no nonzero multipliers (no flush), counts that are exact multiples of K (no trailing flush), and a final partial batch. Row ranges shorter than four go entirely through the scalar tail. Columns skipped because both x[j] and y[j] are zero, and dead columns under live[c], are still skipped.

Tests should show identical output, bit for bit, before and after for gemv "N", ger, syr2 in both triangles, symv lower and the fused syr2+symv path. Inputs should include zeros scattered through x and y, counts that are and are not multiples of 4 and 8, non-unit increments, and row ranges whose lengths leave a scalar tail.